The HTML page fuzzer loads every page against a folder that does not exist. Any style sheet or image a page links to simply fails to be found, so the renderer's image handling is never exercised. That includes the pixel-count limit, files reached under other names, and images too large to keep. Fuzzing should reach that code. Give each fuzzed page a real folder holding images it can name: one at the largest allowed size, the same file reached by other paths, separate large files, and a small one.

Today the fuzz entry point calls renderer.load with fuzzsupport::privateHome() plus "/no-such-folder". Its own comment says linked style sheets and images are looked for in a folder that holds none. Whatever the fuzzer generates, an img src resolves to nothing, and the image-loading path stays cold. That path now probably lives in separate HTMLPageImages and HTMLPageFiles parts of the renderer. I want the fuzzer to hit real decoding and the checks that the same file is seen under different names.

I'll build the folder once, lazily, in a function-local static. That way it costs nothing per input and stays stable across runs in one process. I'll put it under privateHome()/"page" and write PNGs with cairo itself, using CAIRO_FORMAT_A1 to keep the files small. "big.png" is 4096 by 4096, which I believe is the most pixels one image may have, so the fuzzer sits right at that bound. "small.png" is 8 by 8. To cover one file under several names I add a symlink "alias.png", a hard link "hard.png", and two plain copies, "other.png" and "third.png". The copies are distinct files of the same large size and may push on whatever total the renderer keeps for images. No style sheets go in the folder. Sheet imports have their own tests and limits, and leaving them out keeps this folder about images.

One edge case: create_symlink and create_hard_link throw if the link names already exist, for example when privateHome is reused. I'm counting on privateHome being fresh per process, and that needs a look. The loop over viewports and offsets stays as it is. A fuzz run should simply survive pages naming these files repeatedly and in mixed combinations.